Settings in the config file are read and written through raw section and key strings repeated across many files. "Main" is spelled again in the print options, the statistics conditions, backup and auto-backup code, and the defaults sit at each call site. A typo or a mismatched default only shows up at run time, and nothing lists what the file holds. I want all setting access in the print options, printer-per-template, column widths, backup and statistics code to go through one place that owns every key and its default, with the stored file left compatible.

Today PrintOptions keeps its own constants kMain, kPrintWithoutDialog, kMoneyBigFinancial and kTemplatePrinter and calls IniHelper::ReadIniBool, WriteIniBool, ReadIniString and WriteIniString against kConfigIni, the readers passing a default of false or an empty string. StatConditions does the same with its own kMain. Its FlagKey returns a QString, and ReadFlag works out its default inline: on for ReceiptDate, off for the rest. StringGrid has a private "ColumnWidths" section, and the backup code spells "Main", "BackupDir" and "AutoBackupKeep" inline. Keys and defaults are scattered, so nothing checks that two readers of one key agree.

I'll introduce a central Config module. It has an enum of fixed keys, Config::Key, for the flat settings such as PrintWithoutDialog, MoneyBigFinancial, the Stat* flags, StatShowStyle, BackupDir and AutoBackupKeep. It has a Config::Group for the keyed families whose key names vary, TemplatePrinter and ColumnWidths. The module offers typed Bool, Integer and String readers plus overloaded Set. I prefer this to sharing the string constants through a header, because the enum lets the compiler catch typos and puts each default in one table. That matters for the ReceiptDate default, which must still read as true when missing, and for AutoBackupKeep's fallback. KeepCount still clamps values below 1 to kDefaultKeep, but the default for a missing key now has to come from Config. FlagKey's return type changes to Config::Key. Its fall-through needs some Key value, so I return StatReceiptDate. keyOf's percent-escaping of template names stays as it is, because the group keys still go straight into the file.

The Config table must map every Key to the exact old section and key names, so existing config files keep working. Tests should pin down that each Key reads the same section and key as before, including "StatAccount" for Accountant. They should check that missing keys give the old defaults and that TemplatePrinter and ColumnWidths round-trip with escaped names. IniHelper includes may remain where other calls still use it; that needs a look per file.